The namespaces are now misleading. The MP3 decoding API sits under quarvel::bass, but it is general audio code and not BASS itself. The loudness measurement and mastering helpers (Loudness, MeasureLoudness, MasterSettings, Master, WriteMp3, ReadMp3) sit under quarvel::tools, and the dialog resource helpers sit under quarvel::platform. I want each of these under a namespace that names what it does: audio decoding under quarvel::audio, music loudness and mastering under quarvel::music, and dialog resources under quarvel::dialog. Every caller, test and tool must build and behave exactly as it does today.

This test file decodes the presentation's music with quarvel::bass::OpenMp3Decoder over quarvel::bass::OpenFileSource, and DecodeMusic reports the result through a quarvel::bass::PcmFormat. The mastering test measures that audio with quarvel::tools::MeasureLoudness and checks the true peak against quarvel::tools::MasterSettings().ceilingDbtp. The test logic is fine. Only the qualified names have to move once the headers declare the types under quarvel::audio and quarvel::music.

I am keeping this a pure rename with no behaviour change. I could add using-declarations or namespace aliases for the old names so that callers need not change. That would leave two spellings for the same thing, and the point of the work is to get rid of the misleading one, so I am updating every reference directly instead. The other users need the same treatment: the fuzz harness that decodes from memory, the music render tool, the MP3 frame tests, and the dialog tests that call FindModuleResource, RegisterModuleResources and UnregisterModuleResources. The dialog tests also use a `using namespace` for the dialog code, and that moves from quarvel::platform::dialog to quarvel::dialog. The MP3 frame tests open their own namespace block, and both its opening and its closing comment must change.

There is one thing to watch. The fuzz harness still compares the error against BASS_OK, so that constant probably stays global and keeps its name. I will confirm it does not move along with the namespace. Any other references in non-test code, such as the player, probably need the same update. I will search for every remaining quarvel::bass, quarvel::tools and quarvel::platform qualifier before I finish, because a missed one only shows up as a compile error. While I am editing DecodeMusic I will also move its opening brace onto the signature line, to match the style DecodeWhole in the fuzz harness uses.

No new tests are needed. The existing ones already fix the behaviour: the decoded rate of 44100, integrated loudness near -14 LUFS, a loudness range of at least 5 LU, a true peak at or below -1 dBTP and at or below the mastering ceiling, and no clipped samples. If they compile and pass unchanged apart from the names, the rename has not altered anything.